Each HTTP receive in HttpReceiver::perform begins by waiting before the request is ever started, so every transfer pays an idle poll up front. The request should start immediately. Afterwards, each wait should be followed directly by the work that woke it.

Right now perform() adds the transfer, sets running to 1 and enters the loop. There it checks stopRequested(), works out waitMs (capped by the quiet limit), calls curl_multi_poll and only then calls curl_multi_perform. Nothing has been driven before that first poll. The multi handle probably has no sockets to watch yet, so the first poll likely sits out its whole timeout before curl even starts connecting. Faking running as 1 is the only thing that gets us into the loop.

I'll call curl_multi_perform once before the loop, starting running at 0 and keeping the result in an ok flag. The loop then runs while ok and running > 0, and each poll is followed by a perform whose result updates ok. That keeps a perform failure ending the loop just as the old break did.

Two edge cases matter. If the first perform finishes immediately with running at 0, or fails, we go straight to reading messages. The stop check still runs at the top of every iteration. A test should pin down that a fast local request completes without waiting out the poll timeout first.